In the item management window, picking another item in the list silently discards any unsaved edits to the item shown. The user should be asked whether to save them first. If they choose to stay, the list should go back to the item shown with its edits kept.

Today vsObjets_SelChange just loads whatever row is selected. Three other paths also call it purely to reload. AnnuleOuFerme's "Annuler" uses it to bring the stored item back. SupprimeObjet uses it when the list empties after a delete. Form_Load uses it when there is no row to select. I am adding the edit question to vsObjets_SelChange, so these internal callers must not reach it. Otherwise "Annuler" would ask about the very edits it means to drop. I am splitting the plain load out into chargeObjet and calling that directly from those places. The header comments spell out the difference between the two.

Enregistre refills the list through RemplieLst and then calls selectionneObjet, which fires a selection change while the fields still count as modified. So the save must call saisie_.note() before refilling the list. Otherwise the save itself prompts again.

A test should check three things. Switching rows with edits asks the question. Declining restores the shown row and keeps the edits. "Annuler" reloads the item without asking.